Launching the app with several picture files on the command line, as a desktop's "open with" does when more than one file is selected, opens only the first and silently ignores the rest. All the named files should be read together: each one read whole, with no region dialog, and every symbol from all of them listed in the decoded result.

Today TStartup::Show returns early when there are fewer than two arguments. Otherwise it takes only arguments.at(1) and, on a zero-delay timer, calls form->OpenFile(path), so that the region dialog opens over the already-visible main window. Any further paths are dropped. I want to pass arguments.mid(1) to form->OpenFiles instead. That route probably already handles several dropped or pasted files by reading each one whole without the region dialog. I still need to check that a single file sent through it keeps opening through the region dialog, since an existing test expects that. Reusing that path is better than looping over OpenFile, which would pop up a dialog for each file.

The new test in WindowsTest saves two differently formatted pictures, a PNG and a BMP, each holding its own symbol text (FIRST and SECOND). It calls Show with the program name followed by both paths, then polls until the AnalyBtn button becomes enabled, because the open happens asynchronously. It then checks that DecodedText contains both words. That pins down that no file is lost and that no modal dialog blocks the flow.